Several commands read an input file whole and, when that fails, log "failed to open %s for read". Each does this with its own copy of the read-and-log code. I want one shared helper so the message stays the same everywhere. Some callers also need a file that opened but could not be read, or was too large, reported as "failed to read %s".

Today the lzmar commands other than lzmard3 go through a file-local readInput that calls readWholeFile and logs "failed to open %s for read" on any non-Ok result. readPem in the key code repeats the same few lines. The header declares readWholeFile with its ReadResult of Ok, OpenFailed, TooLarge or ReadFailed, but every caller reduces that to one message. So a too-large file or a failed read gets reported as an open failure. I will declare readInputFile next to readWholeFile and retire the local readInput. I will also switch readPem and the lzmar commands over to it.

The default keeps the old message for every failure, so existing callers log exactly what they did before. Passing tellReadFailures logs "failed to read %s" for anything that is not OpenFailed. I prefer this over a per-result message for every caller because the existing wording stays stable. Tests should pin each message to each ReadResult, under both flag values.